When the user goes back to the last tab and that tab is Graphs, but the destination city there has no wage data, the salary dots are not handled properly. The dots choice should be switched off. If the graph screen is the one on show, the graph already drawn should also lose its dots. Leaving stale dots on a graph whose destination has no wage data shows misleading salary information. When a different screen is on show, only the choice should change.

A tab screen's restore hook is a no-argument callable today. That is how the main window test installs one on the Graphs tab, counting calls. Without an argument, the Graphs hook can only act on shared state such as graphState->SalaryDotsOn. It has no handle on the screen that may already be drawn, so screen->model.picture.dotsActive probably keeps its dots after PrevWageSession().DestOesRecords is gone. I could have the hook look up the current screen through some global. Passing the shown screen in is cleaner, though. The hook will take a TChildForm*, and the caller passes nullptr when some other screen is up. Every hook must take the new parameter, including the counting lambda in the main window test, and the call site in the main window needs checking.

The test I want opens Graphs for Chicago and Los Angeles with the sample library installed, so the dots start active. It then drops the destination's wage records and fetches the tab's restoreHook. Called with nullptr, the hook must turn SalaryDotsOn off and leave the picture's dotsActive alone. After I set the choice back on and call the hook with the graph screen itself, both the choice and the drawn dots must be off.

Separately, the many tests that override the volume list do it by hand, setting the list and clearing it in teardown. I am moving them onto one shared test helper for that override. The drive search tests also stop resetting a global SearchCancelled. The cancel flag becomes a form member plus a predicate passed to the search, and the find directory dialog gets a test that Abort Search stops a running drive search.